Running the check command on a large schedule takes too long when it produces many findings. The schedule check itself is being spread across cores, but the command still turns every finding into a text or JSON line one at a time on a single thread, so printing becomes the slow part. The command should use all cores for this too. The output must stay exactly the same: the same lines in the same order, in both the plain and the JSON form. The exit status must still report whether any finding is an error.

Right now runCheck's per-file step gets the problems from CheckSchedule and walks them in one loop. For each one it updates `found` when the severity is an error, then appends either a JsonObject line or a "path:line: severity: message" line to a single QString. At the end it converts that QString to UTF-8 and makes one WriteStdout call. With thousands of findings, the string building and conversion are serial work. The diagnostics side is now moving to run on every core, so this loop is what is left.

I'll split it into two passes. First, a cheap serial pass computes `found`, so the exit status no longer depends on the formatting. Then I use the slice runner from form/parallel_lines.h that the diagnostics code now uses: RunInSlices with WorkersFor(problems.size()) and a slice of 1 << 10 findings. Each slice builds its own QString, converts it to UTF-8 itself, and stores the bytes in a vector at index begin / Slice. Afterwards I write the parts in order. Doing the UTF-8 conversion inside the worker spreads that cost as well. Storing by index keeps the output order fixed without any locking. This is only correct if RunInSlices hands out ranges that start at multiples of the slice size, which I still need to confirm. The JSON branch appends into the slice's string with appendTo instead of building a temporary with text(). I need to check that JsonObject offers appendTo and that it produces the same text. KindName and SeverityName are called from several threads, so they must not touch shared mutable state, which is probably true but worth a look. Everything else the lambda captures by reference, such as path, json and problems, is only read, except parts, where each slice writes only its own element.

There are some edge cases. With no problems the vector is empty and nothing is written, where before an empty write happened. Writing part by part means a failed write can leave earlier parts already printed, and I return false at the first failure. Memory use stays about what it was, since all the bytes are still held before writing.

A test should run the check on a schedule with well over 1024 findings, in both plain and JSON output. It should compare the result with the serial form line for line, and show that the exit status still follows whether any finding is an error.